Every secondary window is built as soon as the main window starts, so startup pays for dozens of forms that may never be opened. Each window should instead be built the first time it is needed, and then stay the same instance, keeping its state, at every later showing.

Today TFenetres constructs every window eagerly in its constructor, and TMain hands the resulting raw pointers straight to the pages through SetFenetres, SetFicheCompet and SetFicheCompte. Handing over a pointer forces the window into existence before the page receives it, which undoes any laziness. So the page setters should take a callable that returns the window when it is asked for. The wrapper that builds a window on first get() and then caches it lives in TFenetres, and the page only calls the getter at the moment it opens the window. Passing the wrapper object itself would tie the pages to TFenetres. TMain captures a raw fenetres pointer, which is fine because FFenetres lives as long as the main window does.

This test fixture for the database page has to follow the new signature. Its lambdas capture this and call get() on the fixture's own Fenetres members. Those members are TFenetreALaDemande wrappers, not unique_ptrs, so get() builds the window on its first call and the page does not get a null window. A test should check that no window is asked for until an action needs it, and that the page still opens the correspondent, query-criteria and member-printing windows through the getters.